The help for --port only mentions port numbers, COMn and device paths. Ports behind a serial server can now be opened as rfc2217://HOST:PORT or tcp://HOST:PORT, but the help never says so. Users need to see in the help that these names are accepted and how the two forms differ.

The shared kLineRows table feeds the help of every command that opens a port. Its "port" row gives the argument as N|PATH and describes a number (0 is COM1), COMn, or a device such as /dev/ttyUSB0. The open-by-name path is gaining serial-server ports. The rfc2217:// form speaks Telnet with line control. The tcp:// form carries bytes only, so the line settings go nowhere. The ports command and its usage text are also being changed to point at both forms, so the option row has to say the same thing or the help will contradict itself. I'll change the metavar to N|PATH|URL and add both schemes to the description with a short note on what each one does.

I'm keeping this to a help row and not adding a separate option, because the same --port value already reaches the open-by-name call. The text is long, so I'll split the literal across lines. A help-output test should check that the port row contains both rfc2217:// and tcp://. It should also check that the existing rows, such as baud, are unchanged.